The companion helper has no way to keep the shared spin lock taken almost all the time. Without that, nothing can check that the engine, while waiting for a lock held by another process, stays mostly off the CPU instead of spinning a core. We want the helper to hold the lock for a set time, free it briefly, and repeat for a given total duration. When it finishes, it reports how many cycles it ran.

The helper already drives the shared block through a text command loop in Run: open, take, hold, release, stress and others. The lock is a spin lock that swaps 0 for 1 on the block's first word and yields while it is taken. The hold and release commands can keep the lock indefinitely, but they cannot free it briefly and then take it again on a schedule. The engine test needs exactly that schedule, for example held 99 ms and free 1 ms over 4 seconds. The test thread then waits repeatedly through many short free windows while it measures thread CPU time against wall time. The test expects the CPU share to stay under 10%.

I'm adding a busy command that takes HOLDMS, FREEMS and TOTALMS and calls a Busy function. It loops until a steady_clock deadline: Lock, usleep for the hold time, Unlock, usleep for the free time, and count the cycle. It answers "busy N". Building it out of the existing Lock and Unlock keeps the helper's locking identical to what it already does. The loop checks the deadline only at the top of each cycle, so a run can overshoot TOTALMS by up to one cycle. Missing arguments parse as zero, and then the loop does not run at all, since a zero TOTALMS puts the deadline at the start. While Busy runs, the helper handles no other command. The test only waits for the answer, so that is fine. The header comment's command list also needs the new entry.